In CallerInfo, `colourOn` and `ansiOn` are still int16_t that hold -1 for yes and 0 for no, while the other flags are bool. That makes every reader and writer remember the -1 convention. Make them plain yes/no flags like the rest, with each drop file format still writing its own representation.

Today `colourOn` and `ansiOn` are int16_t. The struct comment says -1 means yes because the screens and drop files expect that, while the bool flags go through each format's table. Because of this split, callers write things like `ansiOn == -1`, `colourOn != 0` or `colour ? int16_t{-1} : int16_t{0}`. Those mean the same thing written three different ways, and a stray 1 would quietly count as "no" where the code tests `== -1`. I'm turning both fields into bool and rewording the comment: every flag is bool, and each drop file's table converts it to -1, 1, "Y", "TRUE" or whatever that file holds.

Everything that reads or sets these fields has to follow. That includes the drop file readers (graphics, ANSI, colour record), the local and socket setups, DisplayText, AnsiColour and ShowHallOfFame. The writer for the ANSI line currently uses `WriteYes<&I::ansiOn>`. It probably needs to become the bool writer, `WriteFlag`, so the file still gets the same text. Tests should check the flags with EXPECT_TRUE and EXPECT_FALSE. The round-trip files need to stay byte-identical, which confirms the on-disk values didn't move.